Today the only way to compare a photo against how it was loaded is to hold the backslash key or tick the compare menu item. The preview never says which version it is showing, and there is no side-by-side view. Users want three things: a status-bar button they can press and hold to see the original, a split view with the original on the left and the corrected photo on the right, and 補正前/補正後 labels on the preview so they always know which version they are looking at.

The testing subclass re-exports protected members of CLumivexDlg so the dialog test can reach them. I am adding a compareButton tool button in the status bar, whose pressed and released signals set originalKeyHeld the same way the backslash key does. I am also adding beforeLabel and afterLabel, which are overlays on the preview frame. ShowCompareLabels places them inside the image rectangle and shows them according to splitAt: -1 means the whole photo as loaded, a value above 0 means split, and 0 means the corrected photo with no labels. So the subclass needs using-declarations for all three members, or the test cannot press the button or check label visibility.

The test should check several things. Pressing the button shows the original pixel at the centre, and releasing it restores the corrected image. In split mode, the pixel just left of half the width is original and the pixel at half is corrected, with both labels visible. Both labels hide again once split is turned off.